The Grid dialog accepts interval values that make no sense and stays silent about it. Today a latitude or longitude interval of 0 or below can be typed in and stored, and then no grid is drawn. A very fine grid can lose lines or labels to the drawing bounds without any notice. Values read back from a damaged or hand-edited settings store are used as they are. What is wanted: intervals always stay above zero, stored values are brought back into the dialog's ranges, and a grid too fine to draw whole is reported once after OK, naming the interval to raise.

Right now the grid globals are set from bare literals: 5.0 and 20.0 for the intervals, -89 and 89 for the latitude limits, -180 and 180 for the longitude limits, and 0 and 45 for the preferences. DrawLine returns nothing. When its sample budget runs out partway, it just stops, so a line can be drawn in part and nothing records that it was cut. The overlay header says only that non-finite or non-positive intervals draw nothing and that counts are bounded. Nobody ever learns that a bound was hit. A user who types a tiny interval sees a partial grid, or no grid, with no reason given.

The fix has three parts. The first is the dialog's interval boxes. A typed 0 or a negative value must not be taken, so the box falls back to the value it held. The least value the box accepts must be a small positive number, 0.0001. The second is the settings store. Reading a stored grid setting has to hold it to what the dialog can show. A non-positive interval or a NaN falls back to its start value. Limits far out of range are held to the range: latitude limits and LatPref to ±90, longitude limits to ±360. A value that is already in range, such as LonPref at -123.5, is kept. To have a start value to fall back to, I want named start constants in the header, and the globals initialised from them, so the literals live in one place.

The third part is the announcement. I am making lines draw whole or not at all. DrawLine reports whether the budget ran out before the line's end, and a helper counts a line's samples up front, so a grid whose lines would pass a bound draws none. A half-drawn grid misleads more than an absent one. Label searches get a similar report, and only candidates within the line's limits count against MaxLabelCandidates. Otherwise a fine grid whose limits lie far from the preference would use up its bound on candidates that could never be placed.

The message must not appear on every redraw, because rebuilds happen often and a popup each time would be unbearable. So a flag is armed by AnnounceGridCuts, which the dialog's OK calls, and the first cut drawing afterwards shows one message box and clears it. Each new OK arms it again. Loading the settings of a newly chosen projection is probably another caller, which I still need to check. The message names what was left out (lines and labels, or labels only) and the interval or intervals to raise, with their current values and degree signs, and points to the [File][Grid] menu.

Edge cases: NaN compares false with everything, so the checks must be written so that NaN falls to the start value and is not passed through. Values like -1e300 or 1e9 must clamp cleanly. At the least interval, 0.0001 in both directions, the grid is far past every bound. In DrawLine, a step that no longer moves v returns true only if v has already reached `to`.

In the tests, I type 0 and -3 and check that the boxes stay positive and that the stored LatInterval and LonInterval are positive. I read ATTR_MIN_VALUE and pin it at 0.0001. At that value, OK shows exactly one "Grid" message with the full text, RebuildView afterwards shows nothing more, and a second OK shows one more message. A second test writes bad binary values into the store and checks that both the globals and the boxes show the held values. LatMax is set to 10 first so that falling back to 89 is visible.